Several "the text ends" messages in the table reader (running out of point, cell or pairs lines, or of a cell's list line) are placed at `lines.Rest().data()`. That place is only meaningful while a used-up line reader still points at the end of the text, and the line readers are about to return a plain empty view once used up. These reports should stay useful without that. A truncated text should be reported at the last line actually read, or with no place at all when there is none, so a listener still gets a sensible location.

Today `ReportEnded` takes the `TrimmedLines` and reports at `lines.Rest().data()`. `ReadList` does the same when the text ends before a cell's list line. This relies on `Pieces` cutting its last piece with `remove_prefix(m_rest.size())`, which leaves an empty view whose data still points one past the end of the text. That behaviour is going away: once used up, `Rest()` becomes a default `std::string_view`. Its data is then null, and the place these reports carry would silently become nothing.

I could give `TrimmedLines` its own end pointer, as `ValueLines` is getting one. That only keeps an "end of text" position alive for these few callers, though. The last line read is a better anchor anyway, since the listener can show where the data stopped. So `ReportEnded` takes a `std::string_view last` instead of the reader, and the three loops pass their own `line`. That relies on `Next` probably leaving `line` untouched when it fails, which I still need to check in `TrimmedLines::Next`.

Edge cases:
- In `ReadPointsAndCells` the same `line` runs through both loops. If the cell lines run out, the report lands on the last point line read, or on the last cell line if some were read.
- If nothing was read at all, `line` is default-constructed and the place is null.
- In `ReadList` the local `line` is always fresh when `Next` fails, so I pass `nullptr` directly rather than a pointer that no longer means anything.

Listeners therefore must accept a null place, which probably needs a look in each listener. A test should feed a text cut short in the point block, in the cell block and in the pairs block, and check two things: the note's place is the start of the last complete line, and a text with no lines gives a null place rather than a stale pointer.